When a signal (SIGINT, SIGTERM or SIGHUP) arrives while `kestrun-cli check` or `kestrun-cli self-update` is waiting on the server, it is not handled the way `update` handles it. These commands should stop the request that is under way and leave the updater either in its old or its new form, with no temporary file left behind. They should print a German line saying what was cancelled and exit with the shell-style status: 130, 143 or 129. Scripts and users need to be able to tell a cancellation apart from an ordinary failure. The usage texts should document these statuses.

Today RunCheck and RunSelfUpdate parse their options, build the Modules from the context and then call ExistUpdate or UpdateMySelf inside a try block. Any exception turns into "kestrun-cli: <error>" on standard error and exit status 1. Nothing in these two functions installs signal handling. A signal therefore either kills the process with the default action, which can leave a half-written temporary file during self-update, or it surfaces as a generic error with status 1. The usage strings only promise 0 or 1.

I want both commands to behave the way update already does. The comment "before the modules start any thread" is the key constraint. A platform::CancelSignals object has to exist before Modules is constructed, so that every thread the modules later start inherits the blocked or handled signal mask. Then, once the UI has not terminated, I create a CancelledCommand. It ties the signals to m.tools and m.update, so that a signal can abort the network request in flight. The history command gets the same pattern, with its own label, "Der Abruf der Änderungshistorie". Sharing one helper keeps the three commands consistent, which is better than each reimplementing signal-to-status mapping and message text.

The check to ask is command.Ended(label, ctx). It returns an optional exit status when a signal ended the work, and I must ask it on both paths. A cancelled request can throw, so I ask it first thing in the catch, before printing the generic error. The request can also simply return, as ExistUpdate might return false after an aborted download, and UpdateMySelf might return normally. So I also ask right after the call, before the Terminated check or the shownMessages count, so that a cancellation is never reported as "no update" or as success. In check the label is "Die Prüfung"; in self-update it is "Das Update". The usage texts gain the line about 130, 143 or 129. For self-update it also states that the updater stays old or new and no temporary file remains.

A test should run each of check, self-update and history against a server that stalls on the relevant request. For check that is the update answer, for self-update the updater zip, and for history the History.rtf.zip. It should wait until the request is seen, then send each of the three signals. It should assert an exit status of 128 plus the signal number, and standard error containing "<label> wurde abgebrochen (<SIGNAME>).". It should also check that the updater file is unchanged and no stray file remains in the client folder.